When the photo album grid opens in the assets picker, it should land on the newest photo, the last item, shown whole under the bar. It should stay there as the screen settles into its final size or is resized later. Today the last photo can end up cut off or out of view after such a resize. A grid the user has scrolled away from its end should be left where it is.

In BrelAssetsViewController::viewDidLoad the collection view is set to resize with its parent, with multiple selection on. Nothing holds the scroll position against a change in size, so a grid shown on its last row can lose that row when the view takes its size under the bar. The fix belongs in the shared collection view, so the asset grid controller gets it too. Before the frame changes, the view checks whether the last item stands whole inside the content inset. After the new layout, it scrolls that item to the bottom again only if it was whole before and is no longer. The check allows half a point of slack.

I want this off by default, so grids scrolled elsewhere, and other users of the collection view, stay put. Here I only opt in, after the other setup and before registering cells. Tests should cover albums of several sizes opening with the last cell fully visible, and the cell staying visible after a resize.